The image-information benchmark only covers the TIFF-structured files of the shared corpus: TIFF, the TIFF-structured raws and DNG. It compares in-process reads through the engine against one exiftool run and one exiv2 run. We have no equivalent numbers for the box-structured formats: CR3, HEIF/HEIC and QuickTime/MPEG-4 movies. Those formats parse differently, so their performance relative to the other tools is unknown. I want a second benchmark program that runs the same comparison over those files, with output and messages that name the right kind of file.

The benchmark collects corpus files whose extensions appear in kExtensions. It drops the ones exiftool rejects and copies the rest into a temporary folder. It then times about 2,000 reads (kReads) through the engine, one `exiftool -fast -json` pass and one `exiv2 -pa` pass over the same path list. Two pieces of text hard-code "TIFF-structured": the stderr message printed when no usable files are found, and the summary line. Apart from those two strings and the extension list, nothing in the flow is specific to TIFF.

That makes it cheaper to build the same source a second time than to copy the program. I'll guard on a preprocessor macro, LUMO_INFO_BENCH_BMFF, which picks between two extension lists and a matching kKind label. The BMFF list is .cr3, .heic, .hif, .heif, .mov and .mp4. Both messages will print kKind through %s. I'm choosing a compile-time switch over a runtime flag because the usage line stays a plain optional corpus folder and each binary name says what it measures. In the summary printf, kKind has to come after files.size() so the arguments still match the format order. The header comment will also describe the second build and its usage.

The other piece of work is in the build files, which probably need a bench_bmff_info target compiled from this source with the macro defined. I still need to confirm that. The exiftool filter applies unchanged, so box-structured files it rejects are left out in the same way. Movies may take longer per read, but the read count is fixed, so only the reported rates change. As a check, I'll run both binaries on the corpus and confirm each one finds files, reports its own kind in both messages, and shows zero failed reads for lumo.